With the AVX-512 path selected and "Dirt" turned up, stereo processing is much slower than it should be. The dirt layer's filters and arctangent are scalar, and they slow down around 512-bit code. Dirt-on processing should stay fast on AVX-512 machines, with no change to output.

Right now UsePath stores one kernel from KernelFor(path), and ProcessBlock always calls it for both channels and the limiter. On an AVX-512 machine that means the 512-bit kernel runs even when the dirt layer is active. The scalar arithmetic around in-flight 512-bit instructions runs slower, so the dirt layer's scalar filters and arctangent drag the whole block down. I could drop AVX-512 entirely, but it still helps when dirt is off. So I'll keep a second kernel pointer that is the AVX2 kernel when the path is kAvx512 and AVX2 is supported, and otherwise the same as kernel_. ProcessBlock then chooses between them per block.

The choice needs ChannelProcessor to expose whether dirt is on, so I'm adding DirtOn() that returns dirtOn_. I read it from left_ only, assuming both channels share the dirt setting; that probably holds, but I still need to check where SetDirt is called. Every AVX-512 CPU has AVX2, but I keep the support check anyway. Tests should check that the AVX2 and AVX-512 kernels give matching output with dirt on, and that toggling dirt between blocks switches kernels without adding discontinuities.